The point survey needs the same raw records the uncompressed scan already reads. Today the scan only folds them into statistics and detail, so surveying would mean reading or walking the records a second time. Each point should be read once, and the survey should be fed from the scan while the records are still fresh in cache.

Right now scan_area and the threaded scan_shared pass every block straight to scan_block, and nothing else ever sees those records. I want a hook on AreaScan, a plain function pointer with a context pointer that defaults to null, so the tile code can attach a survey without the scan module knowing about surveys. A block can be as large as some processors' L2, so calling the observer after scan_block finishes a whole block would make it reread the records from farther away. For that reason the new helper cuts each block into slices of about 64 KiB of whole records, at least one record per slice. It runs scan_block on a slice and then the observer on the same slice. With no observer it makes one scan_block call, exactly as before.

In the threaded path, each helper thread surveys into its own part and its results are merged at the end. The lead thread feeds the target's survey directly. The existing callers of scan_block have to switch over to the new helper. Tests should check that statistics stay the same with and without an observer. They should also check that the observer sees every record exactly once, in order, including when n is not a multiple of the slice size.